Saving a palette as a JASC file over an existing file that is read-only quietly replaces it, as long as its folder can be written. The save should instead fail with a permission-denied error and leave the read-only file untouched, as icon saving already does. A user who protects a file expects it to stay protected.

Today cPalette::SaveToJASCFile makes its own temporary file beside the target with O_EXCL, writes, fsyncs, closes, and renames it over sFileName. It never looks at the target first. Since rename only needs write access to the folder, a read-only target is simply swapped out. It also does not follow symbolic links, and the new file gets default permission bits. The icon code's private ReplaceFile already does what is needed: it resolves links, refuses a target that is not a regular file or fails access(W_OK), and keeps the old mode. So I am moving that logic into one shared ReplaceFileContents that reports the failed step and the errno. Both savers will call it, and I can drop each one's temp-file loop and atomic counter, and the palette's Close helper. That is better than copying another stat/access check into the palette code.

The palette side maps each step back to its error. A create error of ENOENT becomes ENOTDIR. Rename errors that mean a folder or an impossible name become EISDIR. Target and write errors pass through, so EACCES should probably come out as kPermissionDenied through FileErrorNumber. An empty name needs an explicit guard. The test pins down the new read-only case: it must raise kPermissionDenied, leave "JASC-PAL" in place, and leave no temp file in the listing. If the tests run as root, access(W_OK) would likely pass, and that needs a look.